The class that binds a table window's grid and navigator to one shared dataset is called TDataSource. That name reads like a generic Delphi-era data-access type, and it does not say that the object is tied to a table window. Rename it to TableDataSource across the code base, with no change in behaviour.

Today TDataSource is a thin QObject that holds a QSqlQueryModel, and several windows may share one. TFormTable binds to it, and the memo view window takes one as a constructor argument. The view keeps it in a QPointer and exposes it through Source(). ShowMemoView, MemoViewsShowRecord and CloseMemoViews match open views by comparing Source() against the pointer they are given. ImportTextFile, AnalyzeTextField and FillFieldValues take one, and the server form creates one. The name does not tell a reader that this object belongs to the table window. I want a name that does, and I choose a plain rename over a typedef alias, so that the old name has no second life.

Nothing changes in behaviour: the view still matches on Source() and the upper-cased field key, and it still closes with its source. This header and every other header that only forward-declares the type must have that declaration updated, or the build ends up with two unrelated incomplete types. Some signatures get longer and need rewrapping. I still need to check for stray uses, for example in the moc output, in strings, or in qobject_cast calls. No new test is needed. The existing tests should still pass, and the project should build cleanly with no reference to the old name left anywhere.